A grid can only have one current row. Forms that let the user pick several records with Ctrl+click, to print or delete a batch for example, have no way to hold such a selection. Scripted UI tests also cannot act it out. I want grids that opt in to multi-selection to keep a set of marked rows, in the order they were marked. I also want a script verb, `mark NAME ROW`, that marks or unmarks a row the way a person would, so tests can cover these screens.

The scripted user reads each step against kSyntax and handles it in RunStep. Grid steps exist today: `title` finds the target, casts it to DBGrid and calls ClickTitle. Marking rows fits the same pattern. I'll add a "mark" entry with two required arguments and no optional ones, and a branch in RunStep that casts the target the same way. Before it touches anything, the branch fails with a clear message in three cases: the target is not a grid, the grid does not have MultiSelect set, or the row is not a number from 1 to the query's RecordCount. A row argument that std::stoi can't parse is left as 0, so it falls into the "no such row" message and doesn't throw something unrelated. Then it focuses the control, the same as other clicks do. It sets the row, because a Ctrl+click probably moves the cursor too, and calls ToggleMark.

I could have left the MultiSelect check to ToggleMark, since the grid beeps there. But a silent beep would let a test pass when it should fail, so the script refuses up front. Marking the same row twice unmarks it. The test should check that: it marks 3, 1, 2, then 3 again and expects {1, 2}. It should also check that a step throws ScriptError on a grid without MultiSelect. The comment header listing the verbs needs the new line as well.